The console engine's cartridge test suite covers the processor but not the sound chip, the DMA unit, or interrupt timing. The engine is being reworked in these areas: the sound chip catches up lazily, sprite and sample DMA now halt the processor, and there is reset behaviour. The public test cartridges are the only trustworthy check for this work. I want them run as part of the suite, including the older sound cartridges that only beep their result and the DMA cartridges that only print text, so that regressions in these timings fail loudly instead of going unnoticed.

The suite today instantiates `ConsoleCartridge` for processor cartridges only. Each row names a cartridge path and a frame budget, and the fixture runs it in "console" mode and reads the $6000 result protocol. The sound chip and DMA code is changing a lot. The chip is now left behind until a due cycle, fetches are deferred and halt on get cycles, the reset button clears state, and pads are no longer clocked by the DMA's repeated reads. None of that is exercised here yet, so I want the public suites wired in.

Most of the cartridges I need already speak the $6000 protocol, so they fit `ConsoleCartridge` as it is. I'm adding three more instantiations of it. The Sound group holds the apu_test singles and the apu_reset set, since the reset ones check what `VoiceReset` leaves behind. The Dma group holds the two sprdma_and_dmc_dma variants. The Interrupts group holds the cpu_interrupts_v2 singles plus instr_timing, 04-dummy_reads_apu and cpu_exec_space_apu, because those measure timing with the sound chip's clocks and would catch mistakes in the deferred catch-up. Most get 600 frames. branch_delays_irq gets 900 and instr_timing gets 1200, because they run longer.

The 2005 sound cartridges predate $6000 and I can't fold them into the existing fixture. Each leaves its result code at zero page $F0, 1 for a pass, and then only beeps. So I'm adding a small parameterised fixture, `OlderSoundCartridge`. It calls `RunTestCartridge` with the trailing flag set so RAM comes back in the verdict, and it expects `Ram[0xF0] == 1`. I report the frame count on failure. These cartridges finish quickly, so 60 frames is enough. The fixture skips with a message when the test ROM directory isn't present, the same way the shared fixture does, so machines without the cartridges aren't broken.

The hardest group is dma_4016_read and read_joy3's thorough_test. They only print, and their numbers differ between console revisions, so there is no pass flag to read. They do keep a running CRC-32 of everything printed at $10–$13. Comparing that sum pins the whole screen text. I considered scraping the name table instead, but the CRC is simpler and covers the entire output, not just what is on screen at the end. The expected sums have to come from a run whose screen read "Passed", with the numbers the source lists for the console. I assemble the four bytes little-endian. I cast the top byte to uint32_t before shifting by 24, so the promoted int can't overflow when the high bit is set. These rows carry a sum, so they get their own row type, `PrintedRow`, and a name lambda that reuses `RowName`.

The dma_4016_read case is exactly what the new `clockPads` parameter is for. DMA repeats of a halted $4016 read must not shift the pad a second time, and the CRC fixes that behaviour in place. read_joy3 covers the pad path more broadly.

The test should pin pass codes for every $6000 and $F0 cartridge, and exact CRCs for the two printers. Frame budgets need to be generous enough that a correct engine always finishes, so a slow pass never shows up as a failure.